Exceptions can still escape some of the DLL's exports. Several exports (availability, error-check setting, error translation, log callback) have no exception handling at all. In other exports the controller lookup, or the staging of caller strings and value arrays, happens before any try block, so a failed allocation there can reach the caller or end the process. Every export should run its whole body under one exception policy: return its failure value, and record COM_INTERNAL_RESOURCES_ERROR or COM_ERROR on the controller when one is known. Tests need a way to force the failure path of every export.

Today WithController fetches the controller from CQxGKel2Collection before it enters its try block. It returns FALSE for an unknown ID, runs the body, and maps std::bad_alloc to COM_INTERNAL_RESOURCES_ERROR and anything else to COM_ERROR on the controller. The function is noexcept, so a throw from GetController, which builds a shared_ptr and probably takes a lock, would call std::terminate instead of returning FALSE. The item-setter helpers have a similar hole. ItemValues counts tokens and copies the value array, and ITEM_PAR_STR and PW_ITEM_PAR_STR stage the text, all before WithController is called. Those allocations sit outside any handler, so their bad_alloc goes straight through the export. Other exports such as QX_IsAvailable, QX_SetErrorCheck, QX_TranslateError and QX_SetLogCallback have no handler at all. QX_GetError catches, but only around the GetError call.

I want one guard that every export uses, not another hand-written try/catch per export. Guarded takes the failure value, the body and a record callback that receives the error code. It returns the body's result, or the failure value when anything is thrown. A two-argument form covers exports with no controller, and GuardedVoid covers the void exports. WithController becomes a thin layer over Guarded. It does the lookup inside the body and keeps the shared_ptr outside, so the record callback can set the error whenever a controller was already found. A throw from the lookup itself records nothing and still returns FALSE. That matches how an unknown ID already behaves.

For the item setters I split the staging into ItemsSetOn, which works on a controller reference. ItemValues and a shared ItemText helper then do all their copying inside one WithController body. ItemsSet loses its variadic tail because its only callers with extra arguments now go through ItemsSetOn directly. AxisStatus gets the same shape in the status exports: it takes the controller, and each export wraps it in WithController. QX_GetError keeps COM_INVALID_ID for an unknown ID and returns COM_INTERNAL_RESOURCES_ERROR on any throw, as before. QX_SetErrorCheck still returns COM_INVALID_ID through a BOOL for an unknown ID. The guard leaves that alone, though it looks odd and probably needs a look on its own.

TimerLabel goes away from this header. Timing of the parameter writes probably moves to the command table rows, and the generated exports need a look to confirm that. The timed set should stay as it is: SPA, SPA_int64, SEP, SEP_int64 and SPA_String. SEP_String, queries and moves stay untimed. The KelCommandset export also drops its inline ScopeTimer, and that needs checking.

To test the guards without real memory exhaustion I add a test_hooks fault point at the top of Guarded. It throws std::bad_alloc, std::runtime_error or a bare int, depending on an atomic setting, and counts each throw. With the setting off it costs one relaxed load per export, which is acceptable. I also want a script check that every export body runs in the guard, because nothing else stops someone adding an unguarded export later.

Tests should pin down several things. With each fault kind switched on, every export returns its failure value and the throw counter goes up once per call. After each fault kind on an open ID, QX_GetError reports no recorded error, because the fault point throws before WithController has looked up the controller. An unknown ID still fails with nothing recorded. With faults off, behaviour is unchanged. The trace shows start and end lines for exactly the timed rows and for nothing else.